When a background worker inside the library, such as a firmware download, talks to the device, its write and read statuses overwrite the controller's last status. The application then reads a last status from an exchange it never made. Each thread's statuses should stay its own.

Right now CP_WriteDevice and CP_ReadDevice store their result straight into m_nLastStatusCd. That includes the early ERR_KD_COMMAND_ERROR return when length is under 3. The field is shared by every thread, so a firmware-download worker's exchanges land in the same slot the application reads through LastStatus. I could make the worker save and restore the field around its calls. That would race with the application's own calls. Instead I'm moving SetStatus and LastStatus down from CKDCtrl into CKDDevice and sending them through a thread_local pointer. A scoped PrivateStatus object sets that pointer on the worker thread and restores the previous one when it goes away, so nesting works.

Every direct write to m_nLastStatusCd in the device layer has to go through SetStatus. CP_PurgeDevice and other paths still need a look for the same pattern. Tests should check three things. A thread holding a PrivateStatus leaves the controller's LastStatus unchanged. Its own LastStatus reflects its last exchange. After the scope ends, the thread writes to the shared status again.